The host-routing command tests install a global environment that pretends the machine has no printers. That assumption is too coarse: page set-up should be exercised against whatever printer situation the test itself establishes, not a process-wide stub. The tests should stop depending on that global no-printers setup.

Right now this test file registers a global gtest environment, gNoPrinters, via testing::AddGlobalTestEnvironment with a testsupport::NoSystemPrinters instance. The accompanying comment says the commands run on a machine without printers, where page set-up sets up PDF output. Because it is a global environment, it affects every test in the binary, not just the page set-up ones, and it hides which tests actually rely on the absence of printers. I want to remove that registration, the include of NoSystemPrinters.h, and the explanatory comment, leaving HostRouting as a plain alias of HostFixture.

Removing it means the page set-up behaviour needs its printer state provided some other way, probably through PrinterSelection or the fixture, which I still need to check. Other test binaries may also include NoSystemPrinters, so whether that helper stays needs a look. A test should pin that page set-up yields PDF output when no printer is available, set up locally rather than globally, and that routing tests pass regardless of the host's real printers.